When a texture block uploads its own mip levels and stops partway, for example levels 0 and 1 of an 8×8 texture, the Direct3D 9 back end still creates the full mip chain. The levels the script never wrote stay in the texture and are sampled as black. OpenGL samples no level past the last one defined. Once the block ends, a 2D or cube texture with real levels should hold exactly the levels it was given, with their texels kept. Automatic mipmaps, COLORMIPMAPS chains and volume textures should stay whole. This makes rendering match the OpenGL reference.

Right now makeTexture always passes 0 as the level count to CreateTexture, CreateCubeTexture and CreateVolumeTexture, so Direct3D builds the whole chain down to 1×1. refitTexture only rebuilds the texture when the format or the wanted usage changes. When it does rebuild for real levels, it keeps level 0 and its size and copies only level 0 of each face. Nothing ever trims the chain. A script that uploads levels 0 and 1 of an 8×8 texture ends up with four levels, and the lower two hold no data. OpenGL would not sample past level 1, so the two back ends render differently.

What I need is a moment after the block has ended and a record of the highest level written. I'll add an int, highestLevelGiven, starting at -1, and raise it in uploadLevel only after a lock, convert and unlock has actually succeeded, for both the volume path and the surface path. A level whose lock failed then doesn't count. The trim happens in an EndDefinition override, which the header declares as a base-class override, so the base class probably calls it when a TEXTURE block closes. I'll check that the caller really does.

The rebuild logic that sits inside refitTexture today is the same thing the trim needs: make a new texture, copy surfaces across, release the old one. So I'll pull it out into remakeTexture(levelWidth, levelHeight, levels, keptLevels). It will copy the first keptLevels levels of every face instead of only level 0, and makeTexture gains a levels argument. I'll also pull the level-0 size query into levelZeroSize, which refitTexture and the trim both use. refitTexture then calls remakeTexture with 0 levels and keeps 1 level, or 0 when the format changed. When the format did change and the new texture really has the wanted format, highestLevelGiven goes back to -1, because the new texture starts empty. The alternative is to guess the level count on the first upload, but a block may upload level 2 after level 0, so the chain has to be fitted at the end.

refitTexture currently throws the old texture away even if the new creation fails, which would leave the block with nothing. I'll hold onto the old pointers along with createdFormat and createdUsage, and put them all back if makeTexture comes back with nothing. Trimming should never lose a texture that works.

The trim, fitLevelsToGiven, must skip several cases:
- no texture at all;
- a borrowed render-target texture;
- automatic mipmaps (D3DUSAGE_AUTOGENMIPMAP in createdUsage);
- volumes, whose chain is always uploaded in full;
- no level given yet;
- a levels count of highestLevelGiven + 1 that is already at least the current GetLevelCount().

COLORMIPMAPS is probably handled by one of those guards. Its chain is expected to come out whole: the test wants four levels for an 8×8 texture. If it writes every level through uploadLevel, the count check alone covers it. I'll make sure of that. The trim keeps the current level-0 size, because refitting for real levels has already fixed that size, and it copies every kept level.

The test should build three textures. The first is a 2D texture with levels 0 and 1 uploaded, expecting two levels. The second uses COLORMIPMAPS from 8×8, expecting four. The third is a cube given levels 0 to 2 on XPOS, expecting three. For the trimmed 2D texture the test should also check that level 0 is still 8 wide, and that locking level 0 reads red (0xFFFF0000) and level 1 reads green (0xFF00FF00). That shows the texels survived the rebuild.